The dictionary test helpers are duplicated and rely on magic numbers. Several search test files each define their own copies of listing and option builders: removals, versioned listings, per-number dictionary options and correction-file options. Some of them also decode the header's section-size table by hand, using raw offsets such as 35, 59 and 256. The shared test support file names the correction file with a hard-coded format and the number 5001. All of this should live once in the shared support, driven by the real dictionary format and file-naming definitions, so that a change to the layout cannot quietly leave the tests behind.

Today WriteTestDict builds the file name with snprintf, using "qor%04u.dct" into a 16-byte buffer and 5001 for the correction file. The production code probably has its own naming routine and correction-number constant. The test files copy header knowledge in the same way. One computes a section's start as 256 plus the sizes read at 35 + 4*i. Another reads and rewrites section 6's size at byte 59 directly. Removal, Versioned, Dict and Corrections are also copied from file to file with only small differences. If the format or naming ever moves, these copies drift apart without anyone noticing.

I'll switch the naming to Dict_FileName, sized by kDictFileNameLength + 1, with kCorrectionDictNumber. For the header I'll use kDictHeaderSize, kDictSectionSizesOffset and kDictSectionCount from the dict format header, and GetU32BE/PutU32BE from the byte-order header. I considered pulling the section-walking logic out of the reader, but its API is built for searching, and the tests need to corrupt images directly. So small test helpers fit better: one for a section's size, one for where it starts, and one setter. The setter lets WithIndexText stop poking at byte 59.

Edge cases: the size getter returns 0 when the image is shorter than the header or the section is out of range. That keeps the start computation bounded on truncated images instead of reading past the end. The setter does no checks, because callers pass well-formed images they built themselves. The start is the header size plus the sizes of all earlier sections.

Other files need updating to match. The per-file Removal, Versioned and Corrections copies go away, and the Corrections call sites move to CorrectionOptions. Each file's Dict wrapper forwards to DictOptions with its own kEdition, because the edition is passed in rather than fixed. TestEntry gives a default listing in region 13101 at 東京都 千代田区 丸の内. The existing search tests should still pass without changes to their expectations. That is the real check that the new helpers read the same bytes the old magic offsets did.